The attribute round-trip test fails on hosts where plain char is unsigned, even though the stored int8 value is correct. The test suite should pass on every host, so that real regressions on such hosts are not hidden among false failures.

In EveryTypeRoundTrips, the int8 attribute is read back through Getint8Attr into i8 and compared with -8. The other file changes in this effort make the tests independent of host width and byte order, and this check looks like the same kind of problem. i8 is probably a plain char, because that is what the getter's out-parameter seems to be. Where char is unsigned, the byte 0xF8 reads as 248 and never equals -8. The stored byte is right; only the test's reading of it depends on the host.

One option is to declare i8 as int8_t or signed char. That likely no longer matches the getter's pointer type, so every call would need a cast. A simpler fix is to leave the call alone and cast i8 to signed char only in the comparison. The check then reads the byte as signed on every host, and the getter keeps being called with the type it expects. The other checks in this test stay as they are. The test should still confirm that a stored -8 reads back as -8, whatever the signedness of char.